The main window is getting a running status line for extraction: files done out of the total, plus bytes. The extractor can report bytes written and the current entry from any thread, but not how many files are finished. A single, cheaply readable count of files handled so far is needed.

The extractor already exposes BytesWritten() and Current() as relaxed atomic loads, so the window can poll them while workers run. How many files are done lives only in FStats, which Report() increments per result (Refused and the others). Stats() is probably meant to be read only once the run is over, or by the reporting side, not polled mid-run. Summing its fields from the GUI would either race or need FMutex. I'd rather keep one more relaxed atomic counter, FReported, and bump it in Report() at the same point each result is tallied. Report() is the one place every finished file passes through, so a count kept there cannot drift from FStats.

Cancelled jobs should not count. They never ran, and counting them would push the figure toward the total when the user aborts. Every other result counts: Written, Damaged, Refused, Failed, Kept. Relaxed ordering is enough because the value is only shown, as with the byte counter. A test should check that after a full run Reported() equals the number of files added. After a cancel, it should equal the files actually handled and so match the sum of the non-cancelled stats.